The assistant's chat command is registered but does nothing useful: it reads its arguments and then reports the feature as unavailable. The assistant needs to actually send the conversation to the configured provider and return the reply. Users also should not have to paste their API key into every request. The app should let them save one key per provider and clear it again. A chat request that names a provider but sends no key should then use the saved key. The saved key must never be sent back to the page.

Right now `ai_chat_completion` reads `baseUrl`, `apiKey`, `model` and `messages`, marks them all `[[maybe_unused]]`, and hands back `unavailable_async(args)`. The front end can reach the command, but nothing happens. I need to build a real `ai_assistant::ChatRequest` from those arguments, wrap the key in `core::SecretString`, and await `ai_assistant::chat_completion` with the module's client options. The awaited `models::AiChatReply` then goes through `models::to_json`. The include of `commands/unavailable.h` is replaced by the chat header, and I add `storage/hosts.h` for the host store.

Saved keys live in the host store, which gets save, clear and read operations for keys by provider id, plus an `ai_api_keys` table. The chat command takes an optional `providerId`. It goes to the store only when that id is present and the trimmed incoming key is empty, so a key the page does send always wins. A key of only whitespace counts as none. I resolve the store in the synchronous part through a small `store_of` helper, which throws "Host store unavailable" when `state->hosts` is null. A missing store then fails before any network work. The read itself hits the database, so inside the coroutine it goes through `runtime->run_blocking` and not on the async executor. If nothing is saved for that provider, the request keeps its empty key, and the provider's answer decides what happens next.

For saving and clearing I add two synchronous commands that take `providerId` (and `apiKey` for saving). Each returns null and never echoes the key. They run quickly and locally, so they do not need the async path. The set command keeps the key in a `std::shared_ptr<core::SecretString>`, so the returned body holds a shared handle to it. Both commands must be declared in the handlers header and added to the command table as `SyncHandler` entries.

The command-table test needs updating: 66 commands, 66 unique names, 31 sync and 35 async. The two new names join the sync anchors, and `ai_chat_completion` stays async. Further tests should pin down two things. A non-empty page key must be used as is, even when a provider id is given. An empty key with a provider id must pick up the saved key, while the page still never receives it.